The ledger now has accounts: every entry can name the account it comes from and, for a transfer, the account it goes to. It can also carry an exact amount in whole fen beside the text 金额. The list code that inserts entries still writes only the seven older columns, so a new entry loses its accounts and its exact amount. There is also no way to list just the entries that touch one account. New entries should keep their accounts and exact amount, editing in the list should not disturb the accounts, and showing one account's entries should work.

Right now entryValues builds an Entry from the design's six fields plus 成员, and InsertEntry passes ledgerschema::entryColumns() together with those values to listQuery().insertRow. UpdateCurrentEntry loops over entryColumns() and sets each field by name. entryColumns() is growing to include 账户 and 对方账户. Once it does, the insert has nine column names but only seven values, unless entryValues also carries the two accounts. The update loop would run past the values it was given. So the column list and the value list have to move together.

For inserts, I give entryValues and InsertEntry two account parameters, and InsertEntry an optional fen. In entryValues the account parameters default to empty, so UpdateCurrentEntry can keep calling it with seven arguments. When a fen is present, I append the second column of amountFenColumns(), 金额分, and its number to the insert. The service's insert hook on the other side strips that column back out, checks that it agrees with 金额, and writes it to amount_fen in the same step. A separate write after the insert would also work, but it could leave the row and its exact amount out of step. Letting it ride with the insert keeps them one change.

For edits, I cut the columns to entryColumns().mid(0, 7), the first seven, and write only those. The accounts are bound to the edit tab's own boxes, so writing empty strings over them here would wipe what the user picked there. The fen on edit is handled in the service's editStep: it drops fen that no longer agree with 金额. So I pass none here.

ShowAccountEntries closes the list dataset and reopens it filtered to rows where 账户 or 对方账户 equals the account. It uses one bound parameter ?1 for both sides, so a transfer shows under both of its accounts. The identifiers are quoted through platform::quoteIdentifier. Tests should pin down a few things. An insert with accounts and a fen must leave both accounts on the row and the matching fen stored. An insert without a fen must add no 金额分 column. An edit through UpdateCurrentEntry must keep the existing accounts. Filtering by an account must return entries where it appears as either 账户 or 对方账户.